The voucher-drafting declarations and their helpers still use terse parameter names, `CN` for the database connection and `ologin` for the login context. These names are hard to read and clash with how the rest of the code is named. The parameters should get clear, descriptive names everywhere they appear, with no change in behaviour.

The header declares MakeExpensePZRows, MakeExpenseOffsetPZRows and MakeLoanPZRows. Each takes a `db::Connection& CN` and a `const LoginContext& ologin`. The same pair runs through the definitions and through helpers such as forEachRow, insertDraftLine, visibleGuids, newBatchDigits, versionOf and the DraftTables constructor and its member. I'm renaming them to `connection` and `login`, and the member to `connection_`. This is a pure rename. Parameter names in a declaration don't affect the signature, so callers and linkage stay the same. What matters is keeping the declarations and definitions consistent, so readers don't meet two vocabularies for the same thing.

The longer names push some signatures past the line limit. I'll rewrap those the way the formatter would, for example MakeExpensePZRows now breaks before `guid`. Inside bodies, every use has to move over too: GetCDefineValues, GetIOSubject, sql::openReadOnly, sql::execute, and `login.LoginPeriod()` in insertDraftLine. A stray `CN` left behind would fail to compile, so the build catches misses. I need to watch that no local already named `login` or `connection` gets shadowed. Existing tests on the drafted rows should pass unchanged, because no SQL or logic changes.